The status bar tests check the data logger's texts in a test of their own. It repeats the home folder, log directory and pseudo-terminal setup that the recording test needs for the logger's tick. I want the logger's "Logging every … to …" and "Log not written: …" texts checked once, in the recording test, next to the tick that writes the day's file.

The long-text status bar test saves the current position into a writable folder. It confirms that the text is shown whole with no tooltip, but never what the text says. It should pin the "Position saved to …" message too.

Right now the status bar file has a separate test, SaysWhereTheLogGoesAndWhyARecordWasNotWritten. It points HOME at a temporary directory and creates ~/.local/share/fixwatch. It sets FIXWATCH_LOG_DIR and opens a PtyWindow. It checks that the logger label is hidden while idle, turns on MenuSalvaDL and clicks Cmd_StartStop. Then it expects "Logging every 5 s to ~/.local/share/fixwatch/2026-12-07.log" before and after a tick. Last, it deletes the folder and expects the "Log not written: cannot write …: no such file or directory" text. The recording test already drives the same Timer_DL to check the record written to the day's file. So the same sequence is exercised twice from two files, and the two can drift apart.

I am folding this into the recording test, which becomes TheLoggersTickWritesToTheDaysFileAndTheStatusBarSaysWhere. It uses the HOME and FIXWATCH_LOG_DIR setup and a 60 s interval on 2026-12-06. It checks the file contents and both status texts around the same ticks. The status bar file then drops its copy, and its header comment says that the logger's texts on the tick are checked in ui.Recording. That way a reader of the status bar tests knows where that coverage went. I prefer moving it over keeping both, because a single place owns the logger's tick behaviour.

The long-text test keeps its end: save the current position into a writable LogFolder, then check that labels 1 and 2 show their full text with an empty tooltip. That check alone would pass even if the text were blank or wrong. So I add an exact expectation that label 2 reads "Position saved to \u2026/2026-12-07.log". The folder part appears cut to an ellipsis, probably because the logger shortens a folder outside HOME that way. I will confirm against the logger's formatting before I fix the string.

The earlier failing Start in this test answers its dialog with AnswerNextDialog. I replace that with a scoped const BoxAnswerer, as the failed-start loop in the acquisition tests is also switching to. The answer then lasts for the lifetime of the object rather than depending on the one-shot helper. I still need to check that the answerer is declared before Start and lives through it.